Pressing F1 opens the help window on the right topic, but it can't be used from the keyboard. The page never gets focus, so a screen-reader user can't read the topic line by line with the arrow keys from its heading. Worse, when F1 is pressed inside a modal dialog, for example Optional Features, the help window appears but the dialog blocks it: you can see it and can't use it. Help should take the keys, start at the topic's heading, close with Esc, and return to the dialog so you can carry on.

Right now HelpWindow::showTopic sets the browser's source, then shows, raises and activates the window. Nothing puts focus on the QTextBrowser, and a QTextBrowser has no keyboard caret by default. So even when the window is active, the arrow keys only scroll and a screen reader has no line to read. ContextHelp::show creates the window once, non-modal, and reuses it. If a modal dialog is up when F1 is pressed, Qt blocks input to every other window, including the help.

For the reading part, I'll add Qt::TextSelectableByKeyboard to the browser's interaction flags so it gets a movable caret. In showTopic I'll place the caret and give the browser focus. QTextBrowser scrolls to the fragment on setSource, but it doesn't move the cursor there, so I need a small placeCaret helper. It walks the document's blocks and fragments, looks for a char format whose anchorNames contains the URL fragment, and puts the caret at that fragment's position. With no anchor, or no match, the caret goes to the top of the page. If the topic heading itself carries the anchor, the caret lands on the heading line.

For the modal case, the alternatives are parenting the help to the dialog or making it permanently modal. Both are worse than choosing modality each time it is shown. I'll use Qt::ApplicationModal when QApplication::activeModalWidget() is non-null, and non-modal otherwise. A shown window keeps the modality it was shown with, so when the modality needs to change I'll hide the window before setWindowModality. To get back out, a window-level action with Qt::Key_Escape closes the help. Closing only hides it, so the dialog underneath stays open.

The tests should pin down both behaviours. First, focus the memory-channel grid on channel 1's RX cell and press F1. The help must become active, helpBrowser must have focus, and the caret's block text must be "RX Freq". After Down, the block must begin with "The receive". Second, trigger mnuEdit_OptFeatures and drive the test from a zero-delay timer, since exec blocks. Check that the modal dialog is frmOptFeatures, press F1, and expect dialogs.html#optional-features. The help must be active with the browser focused. Esc must hide the help while the dialog is still visible. A scope guard closes the dialog so a failing check can't hang the test.